The receiver can only open its own listening socket on 127.0.0.1 at the port given by --port. We want it to run under a systemd socket unit, so it starts on the first connection. Started that way, it should serve the socket it is handed (LISTEN_FDS, LISTEN_PID) and ignore --port. It must refuse clearly when what it receives is not a single listening TCP socket. The startup line should report the address actually served. Separately, the stderr log line for a recorded post is garbled when the request path contains "%" and a digit, such as "%1". It must show the path exactly as received.

Today serve() builds a ReceiverStore and a ReceiverServer and calls server.listen(o.port), failing with "cannot listen on 127.0.0.1:%1". The stdout line that tests and callers read to learn the port is hardcoded as "listening on 127.0.0.1:%1". Nothing looks at the socket-activation environment, so under a socket unit the receiver would try to bind a port of its own while the unit already holds the real one.

I'll follow the systemd convention. If LISTEN_PID parses as a number and equals QCoreApplication::applicationPid(), then LISTEN_FDS says how many descriptors start at 3. This receiver only ever needs one, so I accept a count of 0 or 1. Any other count, or a value that doesn't parse, is a configuration mistake, and I throw an Error that quotes the value. I don't want to quietly serve something else. If the pid is missing or names another process, I fall back to listening on --port. I unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES before any of these checks, on every path, so that nothing the process starts later takes them for its own. If descriptor 3 turns out not to be a listening TCP socket, adopting it has to fail and serve() throws naming the descriptor. That relies on ReceiverServer gaining an adopt(int) that verifies the descriptor, and an address() accessor; both still need a look in the server class. Because an adopted socket may not be bound to 127.0.0.1, the startup line now prints server.address() and server.port() instead of a fixed host.

The log bug is in the recorded handler. It chains QString::arg calls: first the id, then .arg(method, path), then .arg(body.size()). The last call replaces the lowest %N still left in the string. A path that itself contains "%1" or similar therefore gets the byte count substituted into it, and the line no longer matches what arrived. The path comes straight off the network, so I'll write the pieces to the QTextStream one by one and never pass it through a format string. The other format strings only take values we control, so they can stay.

The usage text needs a paragraph saying that under a socket unit the handed-over socket is served and --port is unused.

A test should create a loopback listening socket and move it to descriptor 3 through bash with LISTEN_PID=$$. Since exec keeps the pid, the variable names the receiver. The test then checks that the reported port equals the socket's port and that a post is answered. The target should contain "%2e", "%4b" and "%1", so the stderr line must reproduce it verbatim. A dump of the stored body must match what was sent. A second case puts a non-socket on descriptor 3 and expects a refusal rather than serving.